When the updater plans an upgrade, it treats anything at the downgrade marker path as the marker if it can be opened. A FIFO or a link placed there counts as the marker too, and a FIFO can also stall the read. Only a regular file at that path should enable downgrades and set the minimum version.

Right now upgradeRunRules opens layout::kDowngradeMarker with a plain std::ifstream and checks only is_open(). Any path that opens passes that check, including a FIFO or a symlink. Once it passes, the function adds AllowDowngrade, sets the minimum to 0, and reads a number from the stream. The CLI's readDowngradeLimit makes the same check and is moving to FileReader, so this planner copy should use the same reader. Then both places decide what counts as the marker in the same way. I'm not adding a separate stat before the open, because that would check one thing and then open another. FileReader's open presumably does the regular-file check itself, but that still needs a look.

Once the file is open, the rest of the function stays as it is. If the number can't be parsed, the minimum stays 0. Since FileReader is read with >> here, it is probably an istream. The <fstream> include can then go. Tests should cover four cases. With no marker, rules come back as AllowUpgrade with kNoMinimum. A regular file holding a number sets that minimum. An empty regular file allows downgrades with a minimum of 0. A FIFO or a symlink at the marker path leaves the default rules and does not block.